Plans can now carry events, edited under Plan, Events, but the main screen's file commands don't know about them. Open only offers .qnta and .tvx files, so a plan saved with its events as a .qntx file can't be picked. Save and Save As write only the plain plan record, so the events are silently lost. I want .qntx plans to open with their events. Saving should keep the events. No file should be overwritten or written in a way that drops events unless the user has agreed to that.

Today openChosenPlan reads the chosen file with ReadPlanFile into a PlanRecord and copies it into g.PlanBuffer. kOpenFilter lists only "*.qnta" and "*.tvx". SavePlan calls StoreTableInRecord and WritePlanFile on g.PlanFileName. SavePlanAs offers kSaveFilter with default extension "qnta", and WithPlanExtension forces ".qnta" on whatever name is chosen. None of this touches g.Events, so events exist only in memory and vanish on the next save and reopen. The record-only format has no room for them. They need the extended plan file, which has its own extension, ".qntx".

On open, I switch to ReadPlanDocument, which returns an ExtendedPlan holding the record and its events. The events go into g.Events and I sort them with SortEvents. The open filter gets a first entry covering all three kinds, so the default choice never hides a file. The generic "is not a Quenta Pro plan file" message is wrong for a damaged .qntx. When the name or the first bytes (read with ReadFilePrefix and checked with LooksLikeExtendedPlan) show an extended file, I show the reader's own message instead, since it names the fault. That probe swallows its own exceptions so it can't mask the original error.

Saving is the delicate part. A plan that was opened from a .qnta and then gained events must not be quietly rewritten to the same file without them. Writing a .qntx next to it behind the user's back is not an option either. So SavePlan, when there are events and the current name is not extended, sends the user to a save dialog. The dialog is titled "Save Plan with Events As" and proposes the extended path. I pull the dialog logic out of SavePlanAs into a shared saveUnderNewName, so both commands behave the same. When the plan has events or is already a .qntx, the dialog offers the extended filter first with "qntx" as the default.

WithPlanExtension now takes the user's typed extension seriously, compared case-insensitively. A name ending in .qntx stays extended, and .qnta or .tvx become .qnta. Otherwise the extended flag decides. If the target can't hold events, I ask whether to save without them. The question states the count, with singular and plural wording. "No" reopens the dialog with the chosen name. "Yes" clears g.Events before writing. If that write fails, the events and the previous file name are restored so nothing is lost.

A new writePlan does the actual write. It stores the table, then writes the record alone for non-extended names. For extended names it first runs EventsFault against the record, because an event that no longer fits the plan would make the file unreadable. The user sees an error pointing them to Plan, Events. Everything else goes through runFileStep. After a successful save I also call ShowEventCount, since dropping events changes the count. The header needs the two new members. The creditor edit and delete paths keep the events consistent with renames, which is what makes EventsFault rarely trip.

Tests should pin down WithPlanExtension for each extension, in mixed case, with both flag values. They should cover these cases:
- Saving a plan with events to its old .qnta leads to the dialog and does not overwrite the file.
- Answering No returns to the dialog, and Yes writes a record-only file and empties the events.
- A failed write after Yes keeps the events and the old name.
- A .qntx round trip preserves the events.
- A corrupt .qntx shows the reader's message rather than the generic one.